Painting a long walk freezes the window. Today a chain's coverage pass, which decides which samples still show and need drawing, runs from the last sample back to the first in one go. With many samples the window cannot respond until the whole picture is done. The picture should instead be worked out in slices between the window's other events, with its progress shown when it is slow. The existing one-shot path must keep giving exactly the same keep flags as before.

Right now `cover_chain` builds a `KeepFlags` of size `n - first`. It then walks backward from sample `n - 1` in runs of up to `kRun` samples. The first point of each run sits in `points[0]` and carries over to the next run. Last of all, it tests the dot at `first` against the coverage. All of that state is local, so the loop can only finish or never start. The frame code will probably paint in time slices and batches, and for that the backward walk has to stop and resume. The drawing functions are getting a similar cursor, taking `DrawCursor` and an end index.

The state that has to survive a pause is small: the index `i` of the last sample not yet looked at, and its projected point. I'll put both in a `CoverCursor`. `begin_cover` sizes the flags for `count - first` and projects sample `count - 1`. `cover_chain_part` runs whole runs until it has looked at `budget` samples, stores `{i, points[0]}` back in the cursor, and returns false while `i > first`. Only once it reaches `first` does it run the final dot check and return true. The budget is checked between runs, never inside one, so runs stay intact and the `kRun` grouping matches the one-shot walk. Taking the count as a separate argument, not `chain.xs.size()`, lets the caller pin the sample count when the slices begin. Whether the chain can grow between slices still needs a look in the caller.

`cover_chain` becomes begin plus one part with a `size_t` max budget, so its behaviour should stay the same. A test should compare the flags from `cover_chain` against flags built in many small slices, with budgets of 1, `kRun`, and a value that is not a multiple of it. It should cover `first` both zero and non-zero, and check that the function returns false until the last slice.